The main frame still carries game-flow operations directly on itself: moving the party onto the land, going to another world by stairs, saving and loading slots, placing and removing map objects, and interacting with targets. These are play-state work, and the play state already holds the flags they read and set. They should be reachable through the play object instead, and key storage through the world. Then the frame stays a window host and the game logic can be exercised on its own. Behaviour must stay exactly as it is, and every caller and test should follow the move.

Today CMainFrame exposes MoveToLand, GoToWorld, SaveGame, LoadSlot, PlaceObjectAt, RemoveFromMap, InteractWith and AddToKeyStorage as its own members. Yet nearly everything these tests check lives in frame.m_Play or frame.m_World. Examples are m_bLandMovePending, m_bLoadingGame, m_bNewCharacterPending, m_strWorldFile, m_SaveSlots, m_pLeader, m_EventList and the focus point. The frame is mostly a pass-through to state it doesn't own. OnActivateApp calls MoveToLand when m_iStage is 2, right after RestoreSurfaces. That is the only real window concern in the path.

The need is ownership. The operations belong with the data they change, so they should be callable as m_Play.MoveToLand(), m_Play.GoToWorld(...), m_Play.SaveGame(...), m_Play.LoadSlot(...), m_Play.PlaceObjectAt(...), m_Play.RemoveFromMap(...) and m_Play.InteractWith(...). AddToKeyStorage goes to m_World, since key records are world state. One option is to keep thin forwarding members on CMainFrame so callers don't change. I'd rather not: two ways in would let new code keep leaning on the frame, which is what I'm trying to undo. So every call site moves to the new owner, and the frame entry points go away.

What has to change besides the play class itself is every caller. In production, OnActivateApp switches to m_Play.MoveToLand(). The tests need the same rename throughout: the land-move suite, the saved-games suite, the quick-save key test, the placement tests and the interaction helper and tests. MovingEvent in the land-move tests holds a CMainFrame pointer and calls MoveToLand from inside Execute. It can keep the frame pointer and reach through m_Play. The important point is that the re-entrancy guard keeps working. The test expects "moves", "ends", "moves", with the inner move running no events. So the guard must now sit on the play object, and I should check that it is still one flag, not one per owner.

Some behaviour relies on the frame and still needs a look. SaveGame and LoadSlot tests check frame.m_bQuitRequested and m_iQuitCode after a failed save. Messages go through the scripted message sink. GoToWorld sets m_bRefreshPending and leaves the actual window refresh to the loop. So the play object probably needs a way back to the frame, or to a narrow interface for quit requests and refresh. I have to make sure a failing save still leaves m_bQuitRequested and m_iQuitCode at 0, which the test asserts.

Edge cases carry over unchanged. GoToWorld returns 0 without a leader and shows no message. It refuses names like "../a.qvr", "/etc/passwd", "sub\\b.qvr", "..", an empty name and a missing file, with exactly one message each, before anything moves. PlaceObjectAt returns nullptr for a plain Wall and outside the map window, leaving the old holder in place. MoveToLand returns 1 on a world change. The looping-event cut must still bound the "loops" count to between 2 and 4. A missing players file must still report "players not found." and leave no leader.

The tests pin the same outcomes as before; only the receiver changes. If every existing assertion passes through m_Play and m_World, the move kept behaviour. The stairs round trip must lose and double no one. A save that fails at each step must leave one whole game in the slot. I won't add new assertions. The point is that the same ones hold through the new owners.